Parts of the source tree no longer match the project's formatting rules. Declaration lists, constructor initializer lists, designated initializers and long loops are wrapped by hand, some at a narrower width than the formatter now uses, so running the formatter rewrites untouched code and clutters every unrelated review. The object-pool header's PoolView and EnemyView structs are one case, and the enemy behaviour sources are others. I want the tree to be exactly what the current formatter configuration produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this header, PoolView declares a long run of PoolField members (x, vx, y, vy through phase) and binds each one in its constexpr constructor's initializer list to the matching `p.field[field::...]` row. EnemyView does the same for its enemy-only names, from dirX to work9. The code is correct, but it is wrapped earlier than the formatter would wrap it. A formatter pass repacks these lines so that each one fills up to the configured width, and until the tree matches, every run produces noise.

This is a whitespace-only job, so I apply the formatter rather than editing by hand. Hand-tuning would drift again and would not match what the check expects. In this file that means rewrapping PoolView's member list and initializer list and EnemyView's member list so each line runs longer before breaking. Rewrapping EnemyView's initializer list may follow in the part of the header below the lines I'm looking at. No name is added, dropped or moved, and no rule is hand-picked.

The one thing I watch is order. Members are initialised in declaration order, so a formatter that reordered either the declaration list or the initializer list would trigger reorder warnings or change which row binds to which name. Repacking only moves line breaks, so the sequence x, vx, y, vy, halfWidth and onward stays identical in both lists. The same holds for EnemyView.

The same pass touches other files. In cloneEnemy the field list is bin-packed into aligned columns. The EnemyStart designated initializers, such as kStart, the deck helper and the applyStart call in attachPart, go one field per line. kSlotDefaults goes one entry per line, a short default case collapses onto a single line, and some over-long constexpr lines and loops are split. None of this should change the generated code. A rebuild must compile cleanly with no new warnings, and the existing behaviour tests should pass unchanged. The thing worth pinning in CI is that running the formatter in check mode over the tree reports no differences.